Fuzz targets leave their scratch folders behind whenever a run ends with a finding or a time-out. Those folders collect in /dev/shm, or in the temporary folder, and keep using memory until someone clears them by hand. The fuzz script should be able to give each target a folder of its own, which the script removes however the target ends. Run by hand, a target should still use memory where the system offers it, and still clean up after a normal exit.

Today the scratch folder is a function-local static path, kestrelon-fuzz-<pid>, under /dev/shm when that exists and the temporary folder otherwise. An atexit handler removes it, so cleanup happens only on a normal exit. A crash or sanitizer abort, or the fuzzer killing a target for a time-out, skips that handler, and the folder stays. There is a subtler flaw too. The handler is registered while the static is still being built, so at exit it probably runs after the static path has been destroyed, and it reads a dead object.

Catching signals inside the target will not cover every way a run can end. Cleanup has to come from outside the target. So I read KESTRELON_FUZZ_SCRATCH and treat an empty value as unset. The per-pid subfolder stays under whatever base is chosen, so parallel -jobs still never share a file. For the normal-exit case I replace atexit with a small struct that creates the folder in its constructor and removes it in its destructor. Removal then happens while the path is still alive. The public ScratchPath keeps its meaning and only switches to the new accessor.

Beyond this file, scripts/fuzz needs to create the folder, export the variable and remove the folder when the target ends; that part still needs a look. The header comment for ScratchPath should describe the new base. A test should pin down two things. With the variable set, paths land in a pid folder beneath it. After a normal exit, that pid folder is gone.